Running the guide job for a large playlist set copies every channel's name, guide id, guide name and chosen guide channel into a packed list for the worker. For 200,000 channels that copy takes about 20 MB, which is held for the whole job. I want the guide matcher to read the channels' existing storage directly, so the text does not have to be duplicated before matching.

At present MatchGuideChannels takes a concrete GuideMatchList, which packs every channel's texts back to back with four 32-bit ends each, and it reads entries with operator[]. The job therefore copies all the text up front, only so the matcher can read it. I plan to put an abstract GuideMatchSource in front of the matcher, with a size() and an Input(i, scratch) that may build text into a caller-owned string. GuideMatchList becomes one implementation and ignores the scratch. The guide job's inputs become another: they hold the Channel pointers and playlist records, plus the shared storage that keeps them alive and unchanged. Each name is converted from UTF-16 into the scratch only when the matcher asks for it. The tvg_name falls back to the name when the record leaves it empty.

The catch is lifetime. A view from Input is valid only until the next call with the same scratch. So each pass in the matcher has to use the input it just fetched, and it should check result[i] before fetching, so matched channels cost nothing. Callers elsewhere that used operator[] probably still need updating. A test should run the same channels through both sources and check that the matches and passes are identical, including a channel with no record, one with a chosen guide channel, and one whose guide_name is empty.